Function and test bodies across the codebase put their opening brace on the same line as the signature. Classes, namespaces and control blocks do not. The house style wants function definitions to open their brace on a line of their own. This covers free functions, member functions defined inside a class, and gtest TEST, TEST_F and TEST_P bodies. The MICR font tests and the other test and source files should be brought in line. The goal is that formatting stays consistent and automated formatting produces no churn. Behaviour must not change at all.

Today the MICR font test file writes rawFont, glyphOf and every TEST body with the opening brace on the signature line. It includes EveryCharacterHasTheE13BPitchAndHeight, GlyphOutlinesMatchTheirDesignsCellByCell, FileHasTheRequiredTablesWithValidChecksums and RegisteredOnceAndPrintsAtExactlyOneEighthInchPerCharacter. The font source itself does the same for makeDesigns, traceCells, buildFont, the MicrFont statics and registerMicrFont. So do the session, command, routing and user-log tests, including in-class overrides like SetUp and Prompter::message. The wanted rule is that a function definition's brace goes on its own line. Class heads keep theirs attached, as with "class FailingQuestions final : public Prompter {", and so do namespaces, loops, ifs and lambdas like the rows helper in makeDesigns.

I am making this a purely mechanical move of the brace, with no rewording or reflowing of bodies. The alternative the code suggests would be reformatting everything at once, including control-flow braces and class heads. That would touch far more lines and break the attached style that is kept there on purpose. Test macros matter here: TEST, TEST_F and TEST_P expand to function definitions, so they follow the function rule even though they look like macro calls. INSTANTIATE_TEST_SUITE_P is a call and stays as is. One-line inline bodies such as chooseColor returning {} stay on one line. The rule only applies where the body spans lines.

Nothing else changes. Comments, the ASSERT and EXPECT lines and the namespace wrappers stay exactly as they are. The formatter configuration probably needs to encode the brace-after-function rule so later edits keep it. I still need to check whether that setting already exists. There is no new behaviour to test. The existing suites, including the checksum and cell-by-cell outline tests, simply have to build and pass unchanged, which confirms that only whitespace moved.